In the output settings dialog, leaving one of the four text fields empty and pressing OK pops up a general host message box built from the field's label. Every other dialog reports an empty required field through its own validating edit, so this one looks and behaves differently. The empty-field case should be reported by that field's own validating edit, with the same text as now and focus left in the field. The dialog stays open. Any other refusal from the output settings model should still appear as a host message, as it does today.

Today each of the four rows gets a plain QLineEdit. The constructor also builds an error message from the label's text and stores it in a separate m_errorMessages array. It does this with a local MakeFieldErrorMessage, which uses a boost wregex to strip a trailing bracketed accelerator and the colon, then fills the %s of string 10234. In accept(), when the model's check refuses, the code looks at the edit named by check.focus. If that edit is empty, it swaps the model's message for the stored one. Either way it calls m_host.ShowMessage, then focuses the edit and selects its text. So an empty field is reported through the same host message box as every other refusal.

I want the edit to own its message and its report. I'll make the rows CValidateEdit instances and hand each one its text with SetErrorMessage at construction. The m_errorMessages array then goes away, and ErrorMessage(field) reads back GetErrorMessage() from the edit. That keeps the public accessor the tests already use. The text has to stay the same: still built from the label the user actually reads, with the accelerator and colon removed. I'll keep calling a MakeFieldErrorMessage, but from the shared validating-edit header instead of a private copy. That also lets the boost regex include and the kIdEnterField constant leave this file. I still need to confirm that helper's behaviour matches the local one exactly, for labels both with and without the "(&N)" suffix.

In accept(), an empty focused edit now calls edit->Validate() and returns. The model's message and m_host.ShowMessage are kept only for non-empty refusals, followed by the existing focus and selectAll. I considered going on to the host call after Validate, or letting the edit report the model's message too. Both would either show two reports or hide the model's wording for refusals that aren't about emptiness, such as a bad folder name. The rule stays "empty means the edit's own message". Only the channel changes.

Edge cases: check.focus may name no edit, since Edit() returns nullptr for an index below zero. That path still goes to the host with no focus change. Focus after an empty-field refusal is no longer set here. I'm relying on Validate, probably through its reporter, to leave the edit focused, and that needs a look. A field filled with spaces isn't empty by this test, so it still gets the model's message.

The header changes too. Edit() now returns CValidateEdit*, the forward declaration of QLineEdit is replaced by the include, and the member array changes type. The comments should say that empties are reported by the validating edit and other refusals through the host.

The test should install a reporter with CValidateEdit::SetReporter and restore it with a scope guard. It should then clear each field in turn and click OK. For fields that are required, it should check that nothing goes to the host's messages. It should also check that exactly one report arrives, from dialog.Edit(field), with text equal to ErrorMessage(field) and the expected string. Finally it should check that the dialog stays visible and that focus is on that edit. For fields that may be empty, it should check that nothing is reported, the dialog is accepted, and no folder is created yet.